Two test harness constructors configure the action manager for an automatic English install with the same sequence of settings and callbacks. That duplication lets them drift apart. One shared setup is wanted so both harnesses prepare installs identically and stay in step.

Right now the engine_test Installer constructor sets the package file name, auto-install, backup creation, English language, kGame as the game path, kUninstaller as the uninstall file, and the OnAction and OnFinish callbacks, all in its own body. The other Installer built from EngineServices repeats the same block. It also adds OnProgress. Its status lines go into `lines` rather than `actions`. I'll move the common part into a free function in engine_test that takes the manager, the package, a line vector and a finish counter. The callbacks will capture those references instead of `this`, so each harness passes its own members. OnProgress stays with the second harness because only it counts progress events.

The lambdas now hold references to members. Those members must outlive the manager's callbacks. That holds while both live in the same object, but it needs a look if any object gets copied or moved. The declaration and a doc comment go in the shared header. The second constructor then calls the function. Tests should confirm that each harness still records "data + path" lines and counts each finish once.